The bookmark form tests cannot watch a signal or queued call that carries a whole list of bookmark items. The spy cannot record arguments of that list type. I want the tests to observe and read such lists, so behaviour involving several bookmarks can be checked.

Today the test file declares and registers only the single-item type, QSharedPointer<OfdBookmarkItem>, in initTestCase. A QSignalSpy needs every argument type of the watched signal known to the meta-type system. If that type is not registered, the spy is probably invalid or cannot store the argument. The same holds for queued connections. The form probably now passes or receives a list of bookmark items, so QList<QSharedPointer<OfdBookmarkItem>> has to be both declared and registered.

I keep this with the existing registration, in the same place and the same style, so every slot in the test class can rely on it. Registering per test would spread the setup around. Moving the registration into the form's code is worth a look, but the single-item type is handled here already, and I follow that. Newer Qt may declare containers of a declared type on its own. I still declare the list type explicitly for clarity, but I need to check it builds cleanly against the Qt version in use. A test should confirm that a spy on the list-carrying signal is valid and that qvariant_cast returns the expected items, in order.